The player in the demo is still drawn as placeholder rectangles. A blue body, a cream apron, a skin-coloured head and an eye sit on top of two swinging line strokes for legs. It looks unfinished next to real art. The cleaner should be drawn from the demo's sprite art instead. It should idle when standing, run with frames that keep pace with how far it moves, show separate rising and falling jump poses, and play the cleaning pose during a mop attack. It should be mirrored to face the way it moves. The mop and shadow should stay as they are.

At present the player's draw routine builds the character out of primitives. It draws body, apron and head rectangles rotated by a lean taken from vx / RUN_SPEED, a small eye placed on the facing side, and two legs drawn with draw_line. While grounded the legs swing by sin(dx * 0.05f), scaled by min(1, |vx| / 200); in the air they hold a fixed 6.0 offset. No animation state exists, and nothing changes when the player attacks. A sprite set for the player and a bind helper now exist, so I want the body drawn through a kt_entity_sprites value bound to the "player" set in the "entities" buffer.

Binding needs the sprite cache, and that is probably set up only when load_sprites runs. For that reason I bind lazily on the first draw, guarded by a sprites_bound flag, and do not bind in spawn or the constructor. The HUD does the same thing, so the two stay consistent. I could have kept timing in a single counter, but run frames that advance with time look like skating at low speed. So I add run_phase, which grows by |vx| * dt / 48 in update, meaning the frame steps with distance covered. idle_time grows by dt and drives a two-frame idle at 2 frames per second. It is reset to zero whenever another animation is chosen, so the idle always restarts cleanly.

Animation priority matters. attack_timer > 0 wins over everything and maps progress to uint((1 - attack_timer / ATTACK_TIME) * 3). Next, airborne chooses jump frame 0 while vy < 0 and frame 1 otherwise. Then |vx| > 40 on the ground chooses run, using run_phase modulo 4. Otherwise the player idles. One edge I need to check is the attack index: if attack_timer is set to exactly ATTACK_TIME, frame 0 comes first and the index stays below 3 while the timer is positive. If the timer could ever exceed ATTACK_TIME, the cast of a negative float would be a problem, so I should confirm how attack_timer is set. Mirroring comes from passing facing as the x scale. That assumes facing is ±1 and that the sprite origin of (24, 84) sits at the feet, which matches drawing at dx, dy. The lean is lost; I accept that.

The shadow and the mop drawing are unchanged. A test should pin down the animation choice for each state: attacking, rising, falling, running above 40 and standing. It should check that run frames cycle through 0–3 with distance, and that idle_time resets outside idle. It should also confirm that a player drawn before load_sprites does not crash, or else make sure load_sprites always runs first.